The bits of a sample split's sampleFlags are defined in two places today. The audio settings header has its own set for looping, timestretching, automatic BPM and the wave loop, and the midi split definitions have the trigger and retrigger bits. These are one field stored in setup files, so all of its bits should be declared together in the midi split definitions. The engine, the benchmark and the voice-pool tests should all use that single set, so the two cannot drift apart.

The audio header declares SampleBits with kPlayLooped 0x1, kTimestretch 0x20, kNoAutoBpm 0x40 and kWaveLoop 0x80. midi::SampleFlag declares 0x2 through 0x10 for the same SampleBlock::sampleFlags word. The engine already mixes the two, for example in assignSampleFile, which clears midi::SampleFlag::kTriggerMode right next to SampleBits::kPlayLooped. I am moving the four audio bits into midi::SampleFlag with the same values and deleting SampleBits. I am not keeping an alias in the audio namespace. An alias would leave the two-owner problem in place, and the midi header is where the record layout lives. Because the values do not change, setup files and the settings' BPMFlags keep the same bits.

With SampleBits gone, every user has to switch to the midi names. That covers loadSplitSample's wave-loop check, assignSampleFile, the benchmark's looped and timestretched splits, and in this test file the looped release tests and the tempo-adaptation test that sets kTimestretch. I am also changing the raw sampleMode numbers in assignSampleFile and startVoice to the new SampleMode helpers. That change should not alter behaviour. The tests still set sampleMode = 2 directly, which is fine. The existing tests should still pass unchanged: release to silence for looped samples, and the stretch ratio of 100/120 once kTimestretch is set. That shows the moved constants keep their old values. Other code that still names SampleBits probably needs a search.